The signature view's top bar and its insert button are handed the preview's JavaScript control model, even though inserting from the clipboard should only need the engine and the mail monitor. That coupling makes the top bar harder to build and reason about. The top bar should be constructible from the window environment alone, with inserting working as before.

Right now SignatureRenderTopbar takes a ControlWebviewModel reference and passes it to SignatureRenderTopbarInsertButton. The button stores it as m_javascriptModel only so that trigger() can forward it to TopbarActions::insertFromClipboard. The top bar doesn't use the model itself. Once insertFromClipboard works from the paste model, the engine and the mail monitor, that reference has no remaining use. Leaving it in forces SignatureRender to create the JavaScript model before the top bar, and ties the top bar to the preview's internals. The preview can probably pick up the new content through the engine instead.

So I drop the parameter all the way down. The top bar's constructor becomes explicit, taking the environment and a parent. I remove the ControlWebviewModel forward declarations and the stored reference in the button. The call in SignatureRender gets simpler, while the web view still takes the model. Other callers of insertFromClipboard or these constructors need a look so they match. Tests should pin down that an insert still updates the preview without going through the JavaScript model.